Building a CIGAR from a path cell list goes one step at a time, which is slow on long paths that are mostly matches. A faster combined walk exists, but only privately inside one solver. Make CIGAR building fast everywhere, with identical results.

Today `cigar_of_cells` pushes every move through `for_each_step` and grows runs one step at a time. Meanwhile the edit-distance solver keeps a private `walk_edit_path` that takes whole runs of equal bytes at once and counts the rescore in the same pass. I want that walk declared in the trace header so both the solver and `cigar_of_cells` use it. When the walk refuses a path, `cigar_of_cells` falls back to the step-by-step checks, so malformed paths still report their error the same way. The old walk trusted the last cell's bound for every byte read. A path that leaves the table in the middle and later steps back could still be read there. So I check each diagonal move's start against both sizes and cap each match run by the cells and bytes left.

The test should build long random paths over mostly equal bytes, including bytes outside ASCII. It should compare the walk with the step-by-step trace and check that a path with one cell moved is refused exactly when the step-by-step checks refuse it.